Restoring a backup over an existing archive, and swapping in a rebuilt archive after a table repair, each keep the replaced file beside it in their own way, and both can lose data. A journal left by a commit that died half-way is moved off with no check. If the swap then fails, the current archive stays without the journal it needs. A failure part-way through a multi-file restore also deletes the copies of archives already replaced. Both paths should share one careful way of keeping the old archive with its side files. Write errors while unpacking should say why they failed.

Today the restore keeps each archive it is about to replace through `keepReplacedArchive`. That function makes a hard link named `<name>-sostituito-<stamp>.db`, or a synced copy where linking fails. For restores within the same second it picks a number by scanning only the `*.db` names. In `replace` it then moves any `-journal`, `-wal` or `-shm` of the current archive to the kept name with `disk::renameUnsynced`, ignoring the result. Where nothing was kept, it deletes them with `QFile::remove`, also unchecked. Only after that does it call `disk::replaceFile`. The repair path has its own `swapInRebuilt`, which copies the same idea with its own small differences.

I see three problems. First, the journal is moved before we know the replace will work. If `replaceFile` fails while `from` still exists, the current archive is still in place, but its journal now sits under the kept name. `forgetKept` then deletes the kept file and leaves that journal stranded. An archive whose last commit died half-way only reads correctly with its journal. Without it the archive can hold the rows of the dead commit or fail its integrity check. Second, `forgetKept()` removes every kept copy, including those of files already replaced earlier in the loop. After a failure on the second file, the first file's old archive is gone for good. Third, the numbering ignores side files. A stray `-02.db-journal` left by someone else would be picked up by a kept file that takes `-02.db`.

I want the keeping and swapping in one shared helper that both the restore and the repair use. It takes the archive, the word ("sostituito" or "danneggiato") and a stamp. The restore builds one stamp before its loop, so all its files share it. `keep()` says whether the kept name was taken, with `kept()` giving that name and `why()` the reason when it was not. `replaceBy(from)` gives a result that separates four cases: replaced, left unchanged, renamed but not recorded on disk, and stranded. Stranded probably means the side files could not be put back. `forget()` drops the kept name for a replace that will not happen. The restore holds these per file as `unique_ptr`s, null where there was no archive. Where nothing exists yet, a small `putInPlace` unlinks orphan side files first. Any failure other than ENOENT refuses the restore, rather than letting an old journal be played into the restored file.

After a failure at index i, only the kept names from i+1 on are forgotten. Files already replaced keep their copies, and the one that failed lets its own helper decide what to clean up. The not-recorded case gets its "Ripetere il ripristino" message as before, and the stranded case gets its own message. A failure in `keep()` now goes through `fail(why)`. I still need to check that `fail` gives the user the same "archive not modified" sense as the old text did.

In `unpackEntry`, a failed open said nothing about why, and a failed flush used Qt's `errorString`. I clear `errno` before each call and pass it to `fileWriteErrorText`, falling back to EIO when it stays zero. That way the messages read like the other write errors. `<unistd.h>` comes in for `::unlink`.

The tests should pin down several things. Keeps within one second get increasing numbers and skip a name held only by a journal. A commit that died half-way is only readable with its journal, and the restore keeps that journal with the kept copy. A failed replace leaves the current archive together with its journal. Earlier kept copies survive a later file's failure. Orphan side files are removed before placing an archive where there was none. The unpack errors carry the system's reason.